When a run is recorded with FENNICK_RECORD, there is no way to check the recording against what was actually on the console when the program ended. We want an opt-in way to have the final screen's cells written out at exit, controlled by a FENNICK_LAST_SCREEN environment variable naming the output file. Checking recordings this way guards replay and capture against drifting from the real console.

Right now FennickMain optionally starts a recording when FENNICK_RECORD is set, opens the console, seeds the random source and runs the script. Nothing captures the console's final state. That leaves no reference for checking a recording's last frame. Another part of the project now has ConsoleScreenCopy, and ScreenDump serialises a screen model, so the data is easy to get. The remaining question is when to grab it. Scripts can end through several paths, and some probably call exit directly. So rather than dumping at the tail of FennickMain, I register a handler with std::atexit right after ConsoleOpen. atexit handlers run in reverse order of registration, so one registered after ConsoleOpen runs while the console still lives, as long as the console's own teardown was registered earlier or happens later.

The handler writes in binary mode with truncation, so reruns overwrite the file and no newline translation touches the cell bytes. I register only when the variable exists. Inside the handler I also skip an empty value, so setting FENNICK_LAST_SCREEN to nothing writes no file. A test should set the variable, run a short script that draws something, and confirm the file holds the same ScreenDump as the final console screen and the recording's last frame.